Saving a stock document only stores the pending lines of areas that have an editor in the document window. An area edited somewhere else, such as the packaging of a sale, can have a pending line that is silently dropped while the document is reported as saved. Every pending line should either be stored or stop the save with its reason. A command that goes on working with the stored document, such as a print, also needs to save without closing the window. When a line would take more than the stock on hand, the user should be asked to confirm it.

PostDetails currently loops over m_areas, which holds only the StockLineArea widgets the window built. For each one that is editing, it runs storeLine inside runGuarded. An area the model holds but that has no widget here is skipped, so its pending line never gets stored. The fix is to loop over the model's own areas, from 0 to areaCount. Each failure still needs a widget for runGuarded to report against. I'll add areaWidget(index), which finds the StockLineArea whose area() is the model's area and otherwise falls back to the window itself. Comparing addresses is enough because the widget holds a reference to the model's area.

For print-like commands I'll add storeWithoutClosing. It runs m_model->check() first and, on a problem, calls showProblem and focuses the field it returns. Next it calls prepareSave, then PostDetails, then posts the header, all guarded. If anything refuses, it calls resumeEditing so the document is left editable, not half-prepared. It returns false, and the reason has already been shown. Probably the existing save-and-close path should share this order. That needs a look, but I'll leave it alone for now.

The model's line check can now ask about shortages through a callback. In the constructor I'll set m_model->confirmShortage to a MessageDlg with Yes/No that returns true only on mrYes. Tests should check that a pending line in an area edited elsewhere either blocks the save or gets stored. They should also check that a refused storeWithoutClosing leaves the document editable.